Opening a very long script in the prompter, such as one with hundreds of thousands of lines or a huge single paragraph, takes far too long and uses far too much memory when the display page is built. The display should lay out a large page in one pass, in time roughly proportional to its size, rather than with a cost that grows much faster than the text. It should also avoid keeping extra copies of the page text once it has been shown. Users loading long scripts need the page to appear promptly without the prompter stalling or exhausting memory.

Right now `DisplayRenderer` owns one `QTextDocument`, created in the constructor and reused for every page. In `finishLoad`, `parseDisplayPage` wraps the adapted body in `<html><body>…</body></html>` and stores it in `bodyHtml`. The renderer then calls `setDefaultFont` and `setHtml` on that same long-lived document. Once a document has been laid out, inserting text lays it out again piece by piece, and the cost grows much faster than the text itself. Meanwhile `m_source`, `m_page.bodyHtml` and the document all hold copies of the page.

My fix is to build each page in a fresh document and swap it in. The undo-off setting and the 8px margin move into a small `newDocument` helper, so the constructor and `finishLoad` create documents the same way. A new document has no layout, so filling it costs no layout work, and the layout happens once when the width is set. I considered keeping the document and calling `clear()` first, but that keeps its layout state. Deleting `m_doc` and assigning the new one is simpler. Anything that holds a pointer to the old document or its layout probably needs a look, because that pointer will dangle after the swap. For filling the document, I first try `setPlainBody` from the new `displayrendererbody` header. It can presumably insert plain-looking bodies straight away without the HTML parser. If it returns false, I fall back to `setHtml` with the wrapper added at that point. This means `DisplayPage` keeps the bare body as `body` and no longer holds the wrapped HTML. Once the page is parsed, I clear `m_source`, and once the document is filled, `m_page.body`, to drop the duplicate copies. The accessibility `oldText` is read before any of this, so it is unaffected.

Tests should check that a page filled through the plain path gives the same text and block structure as the `setHtml` fallback. They should also cover empty bodies and bodies with many empty lines. Any other code that read `bodyHtml` has to move to `body`. Separately, the loader is getting line limits, and the loading benchmark is gaining hard cases at the size limit to measure time and peak memory.